Thin line drawing relies on a 128-bit integer type for exact slope arithmetic, which 32-bit targets do not have, so the code cannot build there. I want it to work on those targets while still placing exactly the same pixels for lines whose end points lie far off-canvas, near the int limits, as for the same lines drawn short.

At the start of the visible range, drawThinLine finds the minor offset as floor((2 * minorDelta * first + steps) / (2 * steps)) and the remainder in [0, 2 * steps). It forms that numerator in __int128 and divides it with floorDiv. With end points near the int limits, the product can pass 64 bits. Dropping the wide type therefore needs exact 64-bit arithmetic, not doubles, which would lose the low bits that decide which pixel lights. Clamping the end points first would shift the slope and change pixels.

My plan is a floorDivide that returns both quotient and remainder. It first splits the factor into lead * divisor + rest, with lead between -1 and 1, since |2 * minorDelta| ≤ 2 * steps. It then multiplies rest by the multiplier in 16-bit digits, long-multiplication style, so every partial stays below 2^51. The addend carries into the quotient, and lead * multiplier is added at the end. This holds for divisor < 2^34 and a multiplier in [0, 2^32). I still need to check that first stays inside that range, and negative minorDelta needs care. A test should draw lines through one point in several directions, including negative ones, and compare far, mixed and short end points pixel for pixel.